When the pattern grid has focus, pressing the note keys should write notes into the pattern, not play them live. Today the note keys act on the grid in a way that conflicts with note entry, which gets in the way of editing patterns from the keyboard. The grid should take those keys for writing notes.

PatternGridView is a QAbstractScrollArea with a StrongFocus policy, so it receives key events when focused. Alongside it there is probably a keyboard hook that turns the note keys into live playback. Nothing in the grid's constructor tells that hook the grid is a place where the same keys mean "write a note". The result is that the two uses collide: typing a note may sound it or get taken by the hook before the editing code sees it. The fix is to register the widget with KeyboardHook in the constructor so the hook knows this widget writes notes and leaves the keys to it.

I register it through a single call on the hook, not by filtering keys inside the grid's own key handler. That keeps the rule about which widgets own the note keys in one place. The hook side, meaning WritesNotes and how it checks the focused widget, still needs a look. A test should check that with the grid focused, a note key edits the pattern and does not play the note. With focus elsewhere, the key should still play.